Each bound prototype call fetches the script `this` from the context more than once: once to find the native object, then again in helpers and in the hand-written cases like QXmlStreamReader's clear, setDevice and setEntityResolver. Every fetch makes a new value. Calls should fetch `this` once and reuse it, so hot calls cost less.

Right now `prototypeEntry` calls `SelfTraits::get(context)`, and each traits `get` reads `context->thisObject()`. `ValueHandle` reads it again and keeps its own copy. The wrap helpers on `Call` fetch it again, and so do the QXmlStreamReader cases that record the device or resolver in use. Each fetch allocates a fresh QScriptValue. I plan to give `Call` a lazily filled slot. It works like the argument slots: `thisObject()` fills it on first use and returns a const reference. To make that possible, the `Call` is built before the self lookup, and the traits' `get` takes that value.

`ValueHandle` can then hold a reference instead of a copy, because the call outlives the handle. That lifetime has to stay true, and I will note it next to the member.

In this file, clear (at 6,0), setDevice (44,1) and setEntityResolver (45,1) switch to `call.thisObject()`. I should probably search for other generated prototypes that still read the context directly. For tests, I want to pin down four things: a wrong-`this` call still throws, and clear still lets go of the device. A new device or resolver must still be kept alive through the same script object. Value-type edits must still write back into `this`.